The group tests each do their own file and generator housekeeping. One test copies the fixture data into a fixed-name temp directory by hand, edits a line with raw stream code, builds a generator and casts it, then removes the directory. Another creates a renamed copy of the device file and deletes it only at the end, so a failing assertion leaves files behind. Frame reading goes through a local `frame_bytes`. The other test fixtures have these same helpers written out separately. The goal is to cut this duplication, so that temporary files always go away and the group tests read like the rest of the suite.

Right now the group tests reach for std::filesystem and fstream themselves. HeaderBlocksMustFitTheDescriptorLayout builds a path under temp_directory_path() named "varno_group_half" and calls remove_all on it. It copies kGroupDir there, reads group_family.ddb into a string, and replaces "block SECTOR_GROUP_HALF option words=3" with "words=2". Then it creates a VARNO_IGEN from the factory, sets the family and device PCFs, and dynamic_casts to VARNO_GEN to build a VARNO_MBLOCK_GROUP. It deletes the directory again only at the very end. UnitOfTheSectorColumn does much the same: it copies group_device.ddb to "zr4.ddb" in a fixed "varno_group_zr4" directory and calls remove_all as its last statement. In both tests an ASSERT or a fatal failure in between returns early, so the cleanup never runs. The fixed names also mean two concurrent runs would share one directory.

The sector device header already has TEMP_DIR, which uses mkdtemp and removes itself in the destructor, and VARIANT_DIR, which copies a source directory and applies (file, from, to) edits. The flat 2D fixture has its own mkdtemp code plus static add_frames and frame helpers. The group fixture has a block_from that builds frames by hand. I'm moving the file helpers into a shared files.h and the generator construction into generator_fixture.h. That gives everyone one TEMP_DIR and VARIANT_DIR, one read_file, one add_frames and frame, and one new_generator. Each fixture can then drop its own copy. I could patch just the two tests with scope guards. But that would leave the same code living in three headers, and the per-fixture helpers have already started to drift: one uses ASSERT_TRUE with memcpy and skips the copy for empty frames, the other uses EXPECT_TRUE with std::copy.

new_generator should hand back a std::unique_ptr<VARNO_GEN> directly, taking the family and device paths. That lets GROUP_GEN hold a VARNO_GEN, and gen() no longer needs a dynamic_cast. The layout test can then pass top.get() straight to VARNO_MBLOCK_GROUP. It also removes the scoped block that existed only so the generator died before remove_all. VARIANT_DIR's destructor now runs after the generator is destroyed, because dir is declared first and destructors run in reverse order. The same ordering concern applies in FLAT_DEVICE, which used to reset m_gen explicitly in its destructor. Once m_dir is a TEMP_DIR member, I need to check that m_dir is declared before m_gen, so the generator is released first. I still have to look at the private member order there.

For the zr4 test, TEMP_DIR::write returns the written path, so device.load can take that path directly, with read_file supplying the text of the original device file. I should confirm that read_file reads in binary, as read_text did, so the .ddb content is copied byte for byte.

In this file, every frame_bytes call becomes frame. That covers the thread-stream comparison, the interleaved layout expectation, and the IO firmware pairing. The record() helper in the group fixture switches to frame too, and block_from delegates to add_frames. I need to make sure the shared frame accepts a VARNO_IBLOCK* or something compatible, since the callers pass cram(1), blk, and a.get(). The includes go down to files.h, and <filesystem> and <fstream> come out of this file.

The tests need to keep asserting exactly what they did before. The layout test must still hit the internal error "m_action_hdr_blk_size + sector_grp_action_size == 24 && sector_grp_half_size == 12" after the words=3 to words=2 edit. The zr4 test must still see rec[71] == 1 and the "found == TRUE" error. The stream and layout comparisons should stay byte-identical. If VARIANT_DIR fails to find the from text, that should show up as a clear failure rather than an out-of-range replace.